The picture dialog keeps its own copies of the stored picture setting names. It also has its own read and write helpers aimed at the settings store. The game window reads and writes the same labels and paths another way. Both places should read and write picture labels and paths through the one shared settings access, keyed by slot, so the names and the store location can't drift apart.

Right now the dialog tracks the edited slot as two strings in PictureDialogState, labelValueName and pathValueName, such as "ImageLabel01". Form_Load seeds them, and cboImage_Change rebuilds them from the combo text. The private readSetting and writeSetting helpers then call ReadRegistryValue and WriteRegistryValue with kHkeyLocalMachine and kSettingsKeyPath. Apply writes through those names, both for the blank-blank case and for a normal save. The game window is to go through a StoredSettings object keyed by stored::PictureLabel or stored::PicturePath plus a slot number, so the dialog should do the same. That means a settings_ member owned as SettingOwner::PictureDialog, and an editedSlot() that parses cboImage.Tag, which cboImage_Change already sets. I'd rather derive the slot from Tag than keep a third copy of it.

Apply's calls become settings_.write(stored::PictureLabel/PicturePath, editedSlot(), …). The single-space write stays as it is, so the store still trims it to empty text. trim_spaces now comes from settings/. A test should check that Apply on slot 3 writes that slot's label and path, and that the double-blank case still leaves the slot empty.